The tips tests have a separate test for long lines that checks piece sizes by hand, even though a table of file-to-tips cases already exists. Long-line splitting should become one more row in that table, so every reading rule is checked the same way.

TipsTest has a table of cases. Each case gives a file's bytes, whether the system is French, and the expected tips. For every case, the loop clears the user settings, writes the file, and compares ReadTips against the whole list. LongLinesComeInPieces stands apart from that table. It writes 1500 'x' followed by "Short", then checks only the lengths of the first two tips (999 and 501) and the exact text of the third. Since every piece is 'x', checking the size already settles the content. So the case fits the table as a 1500-byte line plus "\nShort\n" with french_system false and expected tips QString(999, 'x'), QString(501, 'x') and "Short".

I move it into the table and delete the separate method. It also gains the settings clear that the loop does before every case, which the standalone test probably lacked. The tip count passed to ReadTips comes from tips.size(), so it stays 3. The split point, 999 then 501, is the thing this row has to pin down.